Every flash command and status poll asks the NOR flash driver for the bus width at an address, and each time it searches the region table. Most boards put every region on one 32-bit bus, so this repeated lookup is wasted work on a hot path. Width answers must stay exactly as they are today.

Today `NorFlash::Width` calls `GetRegionIndex` for the address and returns that region's `bus_width`, or 32 when no region matches. It is called on every command and every status poll, so the lookup repeats many times for an answer that is usually fixed. I want to work out once in `Initialize` whether every region has a `bus_width` of 32. I will keep that in a new member declared beside `region_count_` in the class. When it holds, `Width` returns 32 at once. An address outside every region also gives 32 today, so the early return matches the old answer for every address. I am not caching a general single width, because a plain boolean is enough for the common board and keeps mixed-width boards on the old path.

The flag has to be cleared at the top of `Initialize`, next to `region_count_ = 0`. Otherwise a later failed `Initialize` (wrong manufacturer or unknown device) would leave a stale `true`. I will set it only on the success path, where the regions are stored. A test should check several cases: `Width` gives the same results as before on an all-32-bit layout, on a mixed layout, and on a driver whose re-initialisation fails after a successful one.